Setting an engine parameter by id is spread across hand-written dispatch, and the startup values are a bare list of id/value pairs. Paired effects (pre/post instances) have to receive every setting on both instances, with the record read back correctly. Mapping ids to stages should have one source, so ids, defaults and dispatch cannot drift apart.

Today the engine header declares SetStageParameter and SetPlacement. Ids are routed to stages through these, and kLastId is the literal 94. The constructor applies startup values from an inline array of id/value pairs. Nothing ties these together, so adding or renumbering a parameter means editing several places. Paired stages such as the EQ, tremolo, chorus and flanger are easy to update on one instance and not the other. I want a single parameter table that the constructor, the id bounds and the dispatch all read. kLastId becomes kLastParameterId from that table's header. Startup settings come from each row's optional initial value, in id order.

In place of the two setters I'd put a templated visitStage(Unit, F&&). It calls f with the stage or stages a unit names, each bound to the part of the record it reads back into. Beside it goes EngineFilter(Unit), which returns the engine's own filter or null for any other unit. A template visitor lets paired units hit both the pre and post instances with one handler, instead of duplicating the switch.

Tests should check that every paired id reaches both instances. GetParameter must return the value from the instance the record follows. The pre instance may differ only where noted, for the echo type. The plug-in's host index to engine id mapping should also be checked against a hand-written published list.